When an upright image (not rotated, or turned a quarter turn) is drawn from a fractional device position, our renderer places it at its exact fraction. pdftoppm and mutool do not. They stretch it over the whole pixels from the floor of its low edge to the ceiling of its high edge. As a result our output drifts up to a pixel from theirs across the picture, and scanned pages and banners look shifted next to the reference renderers. Upright images should land on the same whole pixels those tools use, in both the first draw and later draws from the cached reduced picture.

Today Draw takes the three corners ul, ur and ll straight from TransformPoint on the image matrix and passes them unchanged to DrawReduced and the other drawing paths. DrawsFromCache plans its kept reduction from the same unadjusted corners. A picture at x 13.125 spanning 30 pixels is therefore averaged to its exact fractional extent. The references instead cover pixels 13 to 43, so each sample is a little wider than a pixel, and features across the picture end up as much as a pixel off.

I will add a helper, FitUprightToPixels, that changes the corners in place. It acts only when the picture is axis-aligned. That means either "plain", where the top edge runs across and the left edge runs down, or "turned", where the top edge runs down. A tolerance scaled to the edge lengths decides which, so rounding in the matrix does not knock a picture out of this path. Sheared or rotated pictures return untouched. I also bail out on non-finite or huge coordinates, so floor and ceil never see garbage. For each axis the low end becomes its floor and the high end its ceiling, and I keep whichever end was ascending so that mirrored pictures stay mirrored. An axis with no extent returns false and leaves everything alone, because nothing is drawn. The high end is at least one pixel past the low end, so a sliver still gets a pixel.

The slacks need care. A high edge a thousandth past a whole pixel should not grab the next pixel, which matches mutool; pdftoppm differs there, and I follow mutool. A low edge must never round up, so 12.999 starts at 12. For that side the slack is only 1e-6, just enough to absorb floating error on an exact integer. The corners are then rebuilt for the plain or turned orientation.

Draw applies this only for the GDI+ model, because the plain model already rounds its own corners and fitting them twice would be wrong. One subtlety is that `across` and `down` feed the later stencil averaging decision. They have to be measured from the picture's own scale before fitting, so I move their computation up, ahead of the fit. DrawsFromCache must plan on exactly the corners Draw will use, or the cache check and the draw would disagree about which reduction is kept. So it calls the same fitting. Unlike Draw it has no model check, which I should confirm is harmless for the plain model, since DrawsFromCache only asks whether the kept reduction fits.

Existing tests encode the old fractional placement and need new expectations. In the kept-average-of-another-grid case, the picture drawn from x 0.5 now spans pixels 0 to 2, giving FF, 00, 00. In the masked-image cache case, a fractional draw that lands on the same two pixels should reuse the cache, so the fractional case there becomes a width of 1.5 from 0.25. The soft-mask banner test can draw 49 by 4 from fractions including 0.999. It should check that pixels 1 to 50 and 1 to 5 are filled and the pixels around them stay white, with one reduction shared by every fraction. The bilevel grid test should compute bar positions on the floor-to-ceil span and check that every touched pixel shows the picture rather than the page background.